When a sweep runs several points at the same time, they all share one thread pool for their grid loops. Only one point at a time can get the pool's workers, and the rest take turns at its lock, so the parallel jobs gain little. Each point running at once should have its own share of the cores for its grid loops, so that a multi-job sweep actually uses the machine.

Today RunInOrder starts jobs worker threads, each of which takes points from an atomic counter and runs them. Every grid loop inside a point goes through ParallelFor to the shared pool. The caller only shrinks that pool with SetThreadCount to HardwareThreads() / jobs, and only when no thread count was asked for. Because the points share one pool, they contend for it. I want each worker thread to install an OwnThreadPool for its lifetime. It is held in a std::optional and built only when threadsPerJob is above 0, so a value of 0 keeps today's behaviour of using the shared pool. That is the case when jobs is 1. RunInOrder therefore gets a threadsPerJob parameter and includes common/parallel.h.

The caller computes threadsPerJob. It is 0 for a single job, o.threads if that is positive, and otherwise max(1, HardwareThreads() / jobs). It no longer resizes the shared pool. The pool has to be created inside the worker lambda and not shared, because its effect is thread-local, and it must be destroyed when the worker ends so the thread falls back to the shared pool. Any other callers of RunInOrder probably need the new argument. The tests should check that two threads with their own pools each get both of their workers at the same time, and that the thread is back on SharedPool afterwards.